The EUC-JP converter carries two settings, a single-byte code type and a kana conversion type, that the main window sets but no conversion ever reads. They suggest options that do not exist. Its method names also repeat the class's own name and do not follow the lower-camel style used elsewhere. The interface should show only what the converter actually does, under consistent names.

Today EucJp keeps JisByteCodeType and JisKanaConvType as public members, defaulting to btAscii and ktZenWithDaku. A comment admits that nothing reads them: single bytes are always copied and half-width katakana always stay half-width. MainWindow's constructor assigns the same default values anyway, and a test exists only to prove that changing them has no effect. I could wire the settings into the conversion, but no caller wants other behaviour. The iconv-agreement tests fix the current output, so I'm deleting both enums, both fields and the defaulted constructor. With that, the MainWindow assignments have to go too. I'll also rename the methods so they drop the redundant prefix and use lower-camel case: EucToSjis becomes toSjis, JisToSjis becomes jisToSjis, IsEucLead becomes isLead and IsEucKanaTrail becomes isKanaTrail.

The renames touch every caller: the converter's own implementation (toSjis calls isLead and isKanaTrail internally), the unit tests, the fuzz harness and the HTML corpus tests. Other users probably exist and still need a search, since the build will flag any I miss. Behaviour must not change. The old properties test shrinks to one check that "A\~", a half-width ｶﾞ and か convert to fixed expected bytes with the kana left single-width. That pins down the fixed behaviour the dropped fields only pretended to configure. The existing byte-class and iconv tests keep covering everything else.